Several window test files each define their own identical copies of the same small helpers. These are a string-to-QString conversion, a reader for the Add Directory dialog's listed rows, an Alt-key press, and an F11 options-dialog runner. The duplicates should be consolidated so each helper exists once and all test suites share it. That way fixes and behaviour stay consistent.

Right now the FileCommands test file carries its own anonymous-namespace `q` for turning a std::string into a QString and its own `listed` that reads the rows of `lbFiles` from a TfrmAddDirectory. Its fixture also declares a static `alt` that sends Alt plus a key to the focused widget. The AddDirectoryChoices suite repeats all three of these helpers, SiteWindow repeats `q` and `alt`, and Options repeats `alt`; the last two also repeat the F11 `options` runner. Each copy can drift from the others.

I'll move `q` and `listed` into the shared WindowFixture header as inline free functions. That header has to gain the uAddDir, uOptions and QListWidget includes. `alt` and `options` become members of WindowFixture. Then every fixture deriving from it inherits them, and each local copy gets deleted, including this file's. Keeping `q` and `listed` free, not static members, lets call sites stay unchanged. Being inline avoids multiple-definition errors across test files that include the header. Nothing needs a new test. The existing suites should simply compile and pass unchanged, with no name clash left between the local and shared definitions.